A small DOCX file can inflate into a document.xml far larger than anything a reader could use. That happens through many ordinary paragraphs, one run of text that never closes, or one tag crammed with attributes. Today such a file is either read into memory without bound or turned away as "not a DOCX", which misleads the user. The parser should refuse these documents with a distinct "too much text" failure, so the import can say so plainly. Deep element nesting should still read as malformed and keep the paragraphs that came before it.

The parser's collectParagraphs walks document.xml and gathers paragraphs without any bound I can rely on. A compressed entry that stays under a megabyte on disk can therefore grow without limit as it is read. Whatever failure comes out of that reaches the importer as the generic notDOCX. I want a dedicated DOCXError::tooLong, returned both from collectParagraphs and wrapped in DOCXParser::Failure from parse. The import coordinator can then compare against it and map it to ImportFile::Problem::tooMuchText before the notDOCX fallback.

Counting only the finished text is not enough. A single w:t that never closes, or a start tag that goes on through endless attributes, never produces a paragraph to count, yet it still forces the reader to buffer a growing piece. So I need two limits. maxTextLength caps the total collected text. maxPieceBytes caps any one token the reader has to hold. I am also adding maxDepth for nesting. Going past it should act like malformed XML: stop, but return the blocks already collected rather than an error, the same way other truncation is treated. Making depth a tooLong failure too would wrongly reject odd but small documents.

The test builds three archives from a shared head of documentXml. One repeats 4096-byte paragraphs until the total passes maxTextLength. One opens a run and pads it past maxPieceBytes by a megabyte. One pads a w:p tag with empty attributes by the same amount. Each case checks that the zip stays under 1 MiB on disk, so the test really covers inflation. It then expects tooLong from parse and from collectParagraphs directly. A last case puts a paragraph, then maxDepth nested w:x elements with a second paragraph inside, and expects exactly one block back.